The exported mate-search entry point, tumi_h, rejects a depth of 0 and returns no mate. A caller who doesn't know how deep a mate lies has to guess a ply limit: too low misses mates, too high wastes time. I want depth 0 to mean "no limit": the shortest mate the solver finds in the time it allows itself, returned in the same from/to/promote line format. The header comment should say so.

Right now tumi_h returns 0 when depth is 0 or less, and for a positive depth it sets options.maxDepth to depth. When minDepth exceeds maxDepth it clamps minDepth to maxDepth - 1. With depth 0 allowed through, maxDepth becomes 0 and that clamp would drive minDepth to -1. So I force minDepth to 1 in the depth 0 case and let maxDepth = 0 go into the options as "unbounded". Whether Solver().Solve and MateOptions really treat a maxDepth of 0 as no limit, and stop by their own time budget, still needs checking in the solver. If they don't, that code has to change too. Adding a separate flag or a huge maxDepth would be the other route, but reusing 0 keeps the C signature unchanged for existing callers.

Negative depth still returns 0, and positive depths behave as before. The doc comment needs updating. Tests should pin four things: depth 0 on a known mate position returns non-zero with the shortest line, ended by an origin of 0. Negative depth returns 0. A position with no mate returns 0 within a bounded time. Existing positive-depth results don't change.